The SQLite soak-test VFS wrapper (the "qbxsoak" shim that forwards every call to the real VFS and swaps the header bytes of the main database) does not match the project's formatting style. Several one-line functions and conditions run past the line limit. The two method and VFS tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be left exactly as the formatter emits it, with no change in behaviour.

Today the file is a thin pass-through. Every `sqlite3_io_methods` and `sqlite3_vfs` entry point calls the same function on the real file or VFS. The extra logic in `Read` is this: when the read succeeds, the file is the main database, and `offset < 8`, it calls `Swap(buffer, amount, offset, Magic)`. That logic is right. The trouble is layout only. The `Read` condition and its `Swap` call share one over-long line. The `Access` and `DlSym` one-liners are also too long. The `Methods` and `Vfs` aggregate initializers were wrapped by hand, so their breaks fall wherever the author stopped typing rather than where the formatter would put them.

The cause is plain: this file does not match the formatter's output, while the rest of the tree is being brought into line in the same sweep. The other files touched with it get the same kind of treatment: attached braces, re-aligned trailing comments, and long expressions rewrapped. So the fix is to run the project's formatter over this file and accept its output. I don't want to hand-edit it toward something that merely looks close.

I could keep the hand-wrapped tables and fence them off so the formatter skips them. That would keep the grouping readable, with the function slots on one line and the trailing `nullptr`s on another. I'd rather not. Exemptions tend to spread, and the next person to add a slot would have to keep the layout by hand. The formatter lays `Methods` out one entry per line, which is long but easy to scan against the order of `sqlite3_io_methods`. It packs `Vfs` into aligned columns. Both are acceptable. Where a short function no longer fits on one line, as with `Access` and `DlSym`, it gets a normal body. The `Read` condition keeps its `Swap` call as an unbraced statement on the next line, which is fine because it is a single statement.

The edge that matters most is that these are positional initializers, so reflowing them must not reorder, drop, or duplicate a field. `Methods` must still begin with version 1, then list `Close` through `DeviceCharacteristics` in order, then six `nullptr`s for the later slots. `Vfs` must still read 1, 0, 0, `nullptr`, "qbxsoak", `nullptr`, then `Open` through `GetLastError`, then four `nullptr`s. I'll compare the tokens before and after. The `DlSym` declaration, which returns a pointer to a function, also needs care: the line break falls after its opening brace, outside that declarator, but I want to confirm it still parses as the same type.

Nothing else in this file needs to change. No behaviour moves, no names change, and callers that register or look up the "qbxsoak" VFS are unaffected. Whether the project enforces formatting in its build still needs a look; if it does, this file should now pass that check.

For testing, the existing soak tests that open databases through this VFS should pass unchanged. They cover the header swap in `Read` and the plain forwarding. Beyond that, the thing to pin down is that the file is stable under the formatter: running it again must produce no further edits. That way the layout cannot drift back the next time someone touches the file.